Cabrillo logs from N1MM that mark digital contacts with the mode "DI" come in with that code, not Cabrillo 3.0's "DG". On QSO lines where no word looks like a call sign, the worked call is picked by guessing from the word count. That guess ignores how many words the rest of the log, or the contest's layout, sends. The exchange columns also keep the padding blanks that align the line, and those blanks leak into ADIF exports. Imports should give "DG" and put the call in the right place. Exchanges should lose their surrounding blanks but keep the blanks between their words.

Today modeOf maps PH, RY and PS and passes any other code through unchanged, so N1MM's "DI" lands in the log as an unknown mode. I add one more mapping, from DI to DG, and update the header comment to match. The call search uses callAt, and when it finds nothing on a QSO: line longer than kFirstAfterOwn words, it falls back to word arithmetic. It takes the remaining words, drops one if they number evenly (a transmitter number is assumed), and picks the middle. That fallback is wrong whenever the sent exchange has more words than the received one. An example is a county plus a serial sent and only "DX" received.

The reader already computes sentWords from the log's other lines or the CONTEST header, so I should use that when it is known and still lands inside the line (kFirstAfterOwn + sentWords < n). The old parity guess stays only for when it is not. I'm not replacing the guess outright, because a lone line with no known layout still needs an answer. For the preview rows, the exchange cells (row[6], row[7]) currently keep the column padding. Trimming them after control blanking drops the leading and trailing blanks and keeps the inner ones, so "5NN 14" stays intact. The header comment should say so. Tests should pin three things: DI read as DG; an odd-shaped call found at sentWords on a log with uneven exchanges; and padded exchanges coming through trimmed with their inner spaces intact.